When the extract wizard finishes, the user learns whether the run succeeded, and a renaming note if there is one. It never says how many files were extracted, replaced or skipped. Also, every file that overwrote an existing one is posted to the progress log as a separate message, so a large extraction floods the window with messages one at a time. The end of a wizard extraction should report its file counts, and the overwrite notices should arrive as a single batch.

Right now the wizard's `extract` step runs `rez::extract_archive`, then takes `files_done` and the renamed note from the record. For each line from `extract_replaced_lines` it calls `post_progress(run, 100, L"[信息] " + line)`, so that is one posted message per overwritten file. The feed in the other files now batches lines, but each post here still goes through separately. I'll join the replaced lines into one string, each prefixed with `[信息] ` and separated by `\r\n`, and post it only if it isn't empty. That gives one message however many files were written over.

For the counts, I'll add a `counts` string to `WizardRun`, filled from `rez::extract_counts_text(record)`, which the new `extract_plan.h` include provides. I'll fill it only when `record.files() > 0`, because a run refused before it listed anything has nothing to count and an all-zero line would be noise. `wizard_worker` then passes `run.counts` as a new last field of `WizardResult`. That struct and the dialog's `WM_WIZ_DONE` handler still need a look to receive the field and show it. A test should check three things: a refused run leaves counts empty, a normal run carries the counts text through to the result, and several replaced files arrive as one progress message with the lines in order.